The in-memory file system that the fuzz targets install no longer matches the platform file-system interface. That interface has been reshaped around the primitives a durable commit is made of: entry kinds, file identity, folder listing, creating a new file with an optional data sync, syncing files and folders, hard links, advisory locks, and confinement. WriteFile and CopyFile are now built once on top of those primitives. The fuzz targets need an in-memory implementation of the new interface, so they still run entirely off the disk and each run stays independent of the ones before it.

Today the memory file system keeps a map from path to bytes. It answers FileExists from that map and says yes to every FolderExists and CreateFolder. It also implements CopyFile, ReadFile and WriteFile directly, and WriteFile simply overwrites. The base interface now offers Kind, Identity, ListFolder, CreateFile, SyncFile, LinkFile, SyncFolder, LockFile and Confine instead. FileExists and FolderExists become non-virtual helpers over Kind, and WriteFile and CopyFile move into the base class, built on the primitives. So the old overrides no longer compile, and I have to supply the new set.

Kind reports kFile when the path is in the map and kMissing otherwise. That changes folder semantics: FolderExists used to be unconditionally true and will now be false. I keep CreateFolder succeeding, so folders are still implicit, and I reword the header comment to say that creating one succeeds but none is listed. ListFolder returns nothing, and so does Identity, since two names never share storage here. Whether anything the fuzz targets reach depends on FolderExists being true, or on ListFolder or Identity returning something, still needs a look. The base-class WriteFile and CopyFile, and any cleanup of leftover temporary names, are the likely places.

CreateFile has to honour the contract that it fails when the name is taken, because the base WriteFile probably relies on that when it picks a temporary name. So it refuses an existing path and otherwise stores the bytes through Put. The sync argument means nothing in memory. SyncFile succeeds only for a file that exists, and SyncFolder always succeeds. LinkFile fails if the source is missing or the new name is taken, and otherwise copies the bytes. That is not a true hard link, but the readers never write in place, so two independent copies behave the same for them, and I say so in a comment. LockFile returns a plain FileLock, which holds nothing. Confine returns true. I need <memory> for unique_ptr.

I could have let the memory system keep its own WriteFile. But those are no longer virtual hooks, and going through the shared path means fuzzing exercises the same replace-by-rename logic as production. A test should pin down a few behaviours: CreateFile refuses an existing name, LinkFile refuses a taken name and a missing source, and Kind distinguishes present from missing. It should also check that a WriteFile followed by ReadFile, through the base implementation, round-trips the bytes on this file system, with no temporary names left behind after a successful write.